The command-line batch converter handles only the documents sitting directly in the source folder. Real archives are trees of subfolders, and some are too big for one PC. Users want to include the folders below the source, with each result written to the matching folder below the target. They want to split one archive across several PCs so that each document is converted exactly once. They want to skip documents whose result is already newer than the document. They also want a dry run that shows what a run would do before they commit hours to it. Without these, converting a large archive means scripting around the tool by hand.

Today the command-line parser knows five switches, and every one of them takes a value: macro, extensions, report, resume and timeout. The parse loop rejects a repeated switch. It then requires the next argument to be a value, and a missing, empty or switch-like one fails with "needs …". There is no way to express a switch that stands alone. The timeout check does its own from_chars call and compares the stop pointer by hand. `checkArguments` refuses a target that is the same folder as the source, and allows everything else.

I am adding four switches. Shard takes a "K/N" value, while recurse, changed and list stand alone. Rather than write a second table, I let the value description in `kSwitches` be nullptr for the bare switches. When the loop meets such a switch, it records an empty string in its slot and moves on without consuming the next argument. The existing "is given twice" test still runs first, so a repeated bare switch is still caught. Presence then becomes `has_value()`, which maps directly onto `batch.recurse`, `batch.changed` and `batch.list`. The `SwitchIndex` enum has to grow in the same order as the array, and the array size goes from 5 to 9.

The shard value needs the same "every character a digit" check as the timeout, twice over. So I am pulling that into a small `wholeNumber` helper on a string_view, and the timeout uses it too. That keeps its message and its 1-to-`kLongestTimeout` bounds as they are. For the shard I split at the first slash and require both halves to be whole numbers with 1 ≤ K ≤ N. Anything else fails with a message that says what is expected and gives "2/3" as an example. A missing slash, an empty half, "0/3", "4/3" and "2/3/1" all fail. The last one fails because the part after the first slash is not a whole number. A negative K never passes, because the check is k < 1. The parsed pair goes into `BatchArguments::Share`.

With recurse on, a target inside the source is a real problem. Results mirrored below it would be found again as documents, by this run or a later one. `folderRelation` already tells Same from other relations, so I keep its result and also refuse `Inside` when recurse is set. I use the shared `kTargetInsideSource` message from control/State.h, which is why that include comes in. The windowed start probably uses the same message for its subfolder option, so both front ends say the same thing. Without recurse, a target inside the source stays allowed, as it is today.

The usage text needs a line for the four switches in the synopsis and a description of each. Recurse skips hidden folders and links. Shard assigns each document to one share by its path below the source. Changed skips documents whose result was written after them. List converts nothing and reports what a run would do. The actual choosing of documents, share hashing and listing lives elsewhere, in the run code and a listing module. This file only has to parse and validate.

Tests should pin down several things. Bare switches must not swallow the following argument, such as a SOURCE given after /recurse. A doubled /list must be rejected. Shard needs good and bad forms checked at both bounds. Timeout must behave as before after the refactor. Recurse with a target inside the source must be refused, while the same layout without recurse must be accepted. End to end, the shares together should cover every document once, and /changed should reconvert only a touched file.